The season-end header still uses PascalCase free functions and a window-named information type, while the rest of the season code is moving to camelCase free functions and presenter-named types. This declaration should follow the same style so callers and readers see one consistent naming convention across the season module.

Today this header declares ProcessSeasonEnd and ShowResultsReport in PascalCase and takes an InformationWindow pointer from season/information_window.h. The implementation closes that information object if given, decides the champion, records the championship, notifies the observer, shows the report, then runs trades, the loan, retirements, and rookies when team 1 wins. None of that behaviour needs to change. This is a rename to camelCase alongside a switch to InformationPresenter from season/information_presenter.h, which SeasonPlayer now holds as its information_ member. I keep the default nullptr arguments and parameter order exactly, so existing call shapes still work.

Every caller has to follow. SeasonPlayer::playSeason calls processSeasonEnd with &information_. The usage comment at the top also needs updating, since it names ProcessSeasonEnd and SaveLeague. The implementation's helpers (decideChampion, recordChampionship, makeTrades and the rest) are renamed elsewhere, and the results view factory becomes createResultsReportView. The existing tests are the real check. They need their calls renamed, and they should still show that rookies come only when the champion is 1 and that an open information presenter gets closed.